The optimizer always writes LZW data by clearing the code table the moment it fills, as every encoder does. For large frames, keeping a full table for a while often writes fewer bytes. When the keep-full-tables option is on, each frame should be written with whichever clearing rule is smallest. Every size the optimizer and the dialog measure must match the file as saved.

Today Run clips to the screen, strips text and application blocks, works on palettes and then optimizes images. It never considers how the LZW table is cleared, so every frame uses the clear-on-full rule. Frames now carry lzwClearRule, and the writer and encoded-size paths honour it. The optimizer has to pick a rule per frame. If I picked only at the end, the image steps would be comparing sizes under a rule the file will not use. So I set an interim rule on every frame before any step runs, or rule 0 when the option is off. That way the candidate comparisons come out close to what the file will take. After the image steps I settle each frame, trying every rule and keeping the smallest, with the plain rule winning ties.

Settling goes in its own module so that Run stays short. I capture the rules before the run and compare them afterwards, and a difference sets run.changed. That matters because a file whose images are untouched can still differ in its stream. With the option off, every frame is forced back to rule 0, which should leave the plain stream alone. The dialog has no checkbox for this bit, so it has to carry it through setOptions and options() unchanged. A test should show, on a real FFmpeg clip, that keeping full tables gives a smaller file and that turning the option off leaves no frame with a nonzero rule. It should also check that the measured size equals the written file and that giflib decodes the same pixels.